Reading a preset file's "[names]" section and its "[loops]" section is done by two near-identical parsers. One lives in PresetNames::read and the other in LoopLabels::read. Each walks the file's lines, and they differ only in section name, key format, table size and message wording. Any fix to how numbered texts are read has to be made twice and can drift apart. I want one shared way of reading a section of numbered texts. Both sections should keep exactly the same behaviour and user-visible problem messages, including their translated wording.

Today both readers do the same thing. Each cuts the text at the first NUL byte, splits it into lines and trims each line. It tracks whether the current section matches its own name in any letter case, and skips blank lines and lines starting with ';' or '#'. It then checks the line for '=', maps the key through loopNumber or presetNumber (0 meaning none) and rejects a number seen before. It decodes the value as stateless UTF-8 and asks `problem` whether the text is acceptable. Only the first complaint is kept, prefixed with "[loops]: " or "[names]: ". The only real differences are the section name, the count, the number and problem functions, the five message strings and where an accepted text is stored.

I'll put one static reader on TvkFile beside sectionName, which both files already use. It takes those differences as parameters. The key mapper and the problem check are plain function pointers, since both are static functions. The five messages go in a small struct so each caller can keep its tr() context and exact wording. The caller gets each accepted text through a std::function, so neither table's private storage has to be exposed. I'll build the prefix from the section name, which keeps "[loops]: " and "[names]: " as long as kLoopsSection and kNamesSection hold those lowercase names; I should check that. The seen-flags become a std::vector sized by count, because count is a runtime value now. Indexing it with n - 1 relies on the mapper returning only 0..count, so I'll say so in the header comment.

Both callers shrink to a single call. They no longer need <QStringDecoder> or <optional>, while TvkFile.cpp needs them and <vector>, and the header needs <functional>. Tests should pin down that each section still returns the same first message for each kind of fault. That covers a line that is not key=value, a key out of range, a duplicate (the first value kept), invalid UTF-8 and a refused text. Tests should also pin down that content after a NUL is ignored, that section names match in any case, and that the other section's keys are ignored.